When a picture file or its palette cannot be read, the warning box shows only the bare message line, such as "cannot open file" or "palette file missing". The user cannot tell which file failed or why. The box should also name the file and give the reason in the user's language, for example "…/Qelbpl.dat: no such file or folder.", so the problem can be fixed.

Today the picture command's warnings carry only the message line: a missing palette gives just the PaletteFileMissing line, and an unreadable bitmap gives just the CannotOpenFile line. The reason the system reported is dropped on the way to the box. Other commands are moving to the same form. The package tests expect line 8, a newline, then "path: reason." for a file that cannot be opened, and the condition-message tests give a localized reason for each common errno. So the picture command should append, on a second line, the full path and the reason, ended with a period. I keep the message line first rather than replacing it with the generic "The file … cannot be opened" text, so the numbered line the user knows stays in place.

The palette case has to name the file the program actually looked for, the program's folder with /Qelbpl.dat. It must not name the bitmap, and the picture must still load with its own colours. For the missing bitmap, the path is the one the user chose. The tests should pin the exact two-line text for ENOENT in English in both cases. The short and broken files keep their existing expectations, which I leave as they are.